The relay loop goes to sleep in epoll_wait as soon as one pass finds nothing more to do. Under steady request/response traffic, this means one wake-up per connection, and those wake-ups cost latency and CPU. A loop that is busy should batch replies that arrive right after it sends, without spinning or adding delay when idle.

Right now TNetRelayLoop::Run calls epoll_wait on every pass with Timeout(Clock::now()) and blocks until something is ready or a timer is due. When the loop has just forwarded data, the peer that receives it is often scheduled on the same core. That peer can only answer once we block, and its answer then wakes us for that one connection. With many connections doing this, we pay a full sleep and wake-up for each reply instead of collecting several per pass.

My plan is to remember whether the last wait returned events. If it did, I poll with a zero timeout first. If that poll comes back empty, I call sched_yield once so a peer on this core can run, and only then do the normal blocking wait. If the zero-timeout poll itself returns events, we skip both the yield and the block.

I'm rejecting a spin of repeated zero-timeout polls, because it burns the core that the peer needs. A fixed short sleep is also out, because it adds latency. The yield happens at most once per quiet spell, since busy becomes false after an empty wait. An idle loop therefore behaves exactly as it does today. Errors and EINTR still flow into the existing n < 0 handling, and busy ends up false on that path. I need sched.h for the yield.

A test should check three things: timers still fire on time after a busy spell, an idle loop blocks rather than spinning, and a flood of echo traffic is handled correctly.